The trace benchmark only measures message lines, each written straight through to the file, either with the file opened per line or kept open. Page-parse lines no longer go out one at a time: they are held briefly and written in batches, and the file stops taking them once it reaches its cap. We have no number for what a page line costs on that path, either normally or once the cap is reached. A data page parses in a few microseconds, so I want the benchmark to show that both costs stay well below that.

Today the benchmark has `RunTraceLines`, which writes lines in either `OpenPerLine` or `KeepOpen` mode, and `RunFailingLines`, where a regular file blocks the trace directory. Each one works in a fresh directory under `$KELVARO_BENCH_TRACE_DIR` and removes it afterwards. The header comment still says every page parse writes its line that way, which is no longer true. The page parse now calls `WritePage`. That call holds lines until 50 ms have passed since the last write, or until the buffer fills, and it drops them once the file is at its page-line cap. `Write` still goes out at once, after any page lines pending before it. So the benchmark misses the path the page parse actually takes.

I want one helper, `RunPageLines`, that takes the cap. A very large cap (`1 << 40`) means it is never reached, so the loop measures appending to the buffer plus the occasional batch write. This uses the real steady clock and not a manual one, because the point is the cost as batches actually fall in a running loop.

For the capped case I pass 0 to mean "at the cap from the start". The helper then sets the cap to 1, writes one page line, and calls `Flush`, so that line reaches the file before timing begins. After that, every iteration measures the drop path. That path matters too: page parses keep coming after the cap is hit, and dropping a line must stay cheap. The log lives inside its own scope, so the destructor flushes whatever is pending before the directory is removed. Only after that do I report items processed and clean up, the same way the existing helpers do. The helper uses a multi-byte prefix, and the cap parameter needs `<cstdint>` for `uint64_t`.

I also need to rewrite the header comment so it describes both kinds of line and the 50 ms batching. A benchmark does not assert anything. Ordering, the 50 ms boundary, flushing at destruction and the single cap notice belong in the trace log tests instead. Here I only register `BM_TracePageLineBatched` and `BM_TracePageLineAtCap` next to the existing four.